Entering a product or kit code longer than its database column misbehaves. The database either rejects the parameter and the posting fails with an error, or the code risks being treated as a shorter existing code that matches its first characters. Such a code should simply be reported as not found, with nothing recorded.

Separately, normalising empty or null lot values in ESTFIC runs as two separately committed steps. That does twice the work and can fail when another station normalises the same rows at the same time. It should be a single atomic step, and a lot of only blanks should also become '0'.

Right now `lancaProduto` passes the code straight into `SELECT ... FROM PRODUTOS WHERE CODIGO = ? WITH LOCK`, and `lancaKit` does the same for the kit lines. When the code is longer than the column, the database probably rejects the bound parameter, so the call ends in an error instead of `Situacao::NaoLocalizado`. Truncating the code to fit would be worse, because a 15-character entry would then match a 14-character product that is its prefix. The honest answer is "not found": a value that cannot fit in the column cannot be stored in it.

I'll add a helper, `CabeNaColuna`, that asks `db::LarguraColuna` for the column width and compares it with the code length. Each lookup calls it before querying, and returns `NaoLocalizado` when the code doesn't fit. The width is per table: PRODUTOS.CODIGO and KITPROD.CODIGO may differ, so each entry point checks its own table and column. When the width can't be found (zero or negative), I let the code through and keep today's behaviour. An empty code always fits, so the existing "código vazio" case still takes its current path. I prefer checking up front over catching the database error. Catching it would mean reading driver messages, and the failed statement might leave the transaction in a state I'd then have to reason about.

For the product tests, `falhaNoMeioNaoDeixaNada` gets a new row with "123456789012345" and a setup product "12345678901234", exactly the possible prefix. The row must leave LOGS, ESTFIC and FORNEPROD empty and leave both products untouched. With two products in PRODUTOS, the bare `SELECT CUSTO FROM PRODUTOS` and `SELECT MEDIO FROM PRODUTOS` become ambiguous. So I'll scope CUSTO to '000001' and check that `SUM(MEDIO)` is still 20.0, which covers the second product too. For kits, `kitComProdutoExcluidoNadaGrava` gets `/KIT-DE-ONZE`, meant to be longer than the KITPROD code column. It should report `NaoLocalizado` like the unknown kit `/K` does.

`NormalizaLote` currently runs two UPDATEs, one for NULL and one for '', each committed on its own. That means two scans of ESTFIC, and it can stop halfway. When two stations run it at once, they can collide on the same rows and one of them fails. I'll merge the two into one statement, `WHERE SDATA IS NULL OR SDATA = ''`, and run it inside `db::Transacao::Executa`. The retry is harmless: on a second attempt the rows another station just fixed no longer match the WHERE, so running it again is idempotent. The header comment still says "duas instruções, cada uma confirmada sozinha", so it has to be updated.

One edge case is a lot containing a single space. The database compares strings ignoring trailing blanks, so `' ' = ''` is true and that row also becomes '0'. I'd rather pin that down in a test than leave it implicit. The new `normalizaLote` test inserts ESTFIC rows with NULL, "", "L1" and " " using `GeraNovoId("EstFic")`, then calls `lancamento::NormalizaLote()`. It reads SDATA back by ID order and expects "0", "0", "L1", "0": real lots are kept, and blank ones are normalised whether they are null, empty or only spaces.

The implementation file also needs its `NormalizaCodigo.h` include changed to the `registers/` path, and the new helper must be declared in the header next to `NormalizaLote`. I'll check whether any other caller passes user-entered codes into these tables and could use the same guard.